Dropping two files on the window puts both paths, joined by a line feed, into the file fields and checksums nothing. Today that only holds because the joined text normally names no file. On a system where a file name can hold a line feed, that text can be a real path, and the window must still not checksum it on the drop, on Generate or on Check until the user edits it. File URLs also need clearer handling. A file://localhost/ URL, which several file managers and browsers send, should count as the local file. A URL naming another machine should leave the fields alone and compute nothing.

The existing drop test for two files checks that both fields show the first path, a line feed and the second path, that every result field stays empty and that Copy Selected is enabled. Its name says the text "names no file", and that is exactly the weak point. Nothing in it creates a file at the joined path. The empty results may come from the open simply failing, not from the window choosing not to open it. I want a test that plants a real file at first + "\n" + second, using QDir::mkpath on the QFileInfo path and then writing kBytes to it. If the window checksums anything after that, it is reading that planted file.

The rule I am pinning is that a multi-file drop is never a file to checksum, whatever the file system holds. Asking whether the joined path exists cannot be the guard, because here it does exist. The window has to remember that the field holds the text of a multi-file drop. I expect Generate to leave the results empty. I expect Check, given the true MD5 of kBytes as the expected value, to report "This checksum does not match for " followed by the joined text, not a match. A match would show the planted file had been read. The restriction should last only "until it is edited". The Check-tab tests elsewhere are gaining a user edit after the verdict, so the flag probably has to clear on a real edit, and that needs its own look. I also set a stale MD5 result before the drop to show the drop clears old results, not just leaves them alone.

The two URL cases come from how Qt treats hosts. QUrl::toLocalFile on a file URL that has a host probably yields a UNC-style "//host/path". On a Unix system that path does not exist, so a localhost URL from a file manager would fail today or open the wrong thing. A host of "localhost" should be read as no host, and the dropped path should be generated exactly as a plain file URL would be, so I check it with ExpectGenerated. I give the file a name with a space in it, "local host.txt", so percent-encoding goes through the same conversion.

For another host the file is not on this machine. The test puts a path in the Create field first, drops the otherhost URL, and expects both file fields to keep that path and every result to be empty. The window may or may not show a message for it, so I wrap the drop in CloseMessageBoxesDuring rather than pin a message text I have not settled. I check StringCheckFile as well as StringCreateFile because the Check tab now reads its own field, and other tests now expect both tabs to show the same file.

The file needs QDir and QFileInfo to create the planted path. The production side probably needs the drop handling to mark multi-file text, Generate and Check to honour that mark, and the URL conversion to accept only an empty host or localhost. Where each of these lives still needs a look.